Pages that fill themselves in after they finish loading are read as they were at that moment. Feeds, search results and late-arriving articles are the usual cases. Anything that arrives later stays unheard, and nothing tells the user the page has changed. The user should hear that the page changed when its text grows or shifts by a large amount and nothing is being read. The user should also be able to have the page read again as it is now, late content included. Otherwise dynamic sites seem empty or out of date.

Right now the only read of the page happens when a load completes. `ReadDocument` sends the reader library, the reader's "find" call and the snapshot call to the page in one `runJavaScript`. It always passes `article` as true, even when the completion is a frame's. The callback stores `document_`, tells `completions_` the snapshot was read, and collects page garbage on a top completion. After that the view never looks at the page again. `OnScriptReport` only knows the hover report and "frame-complete", so the page has no way to say it changed.

There are two things to build on this side. The first is a way to be told of changes: a page script that watches the page after it is read and reports through the existing prefix as "changed:" followed by a character count. `OnScriptReport` turns that into the `PageChanged` event. Deciding whether to speak, with the 200-character threshold, the 10-second gap and the "nothing is being read" rule, belongs in the page-events layer and not here. The second is a way to read the document again on request for the shell's `ReadDocumentAgain`.

I don't want to copy the snapshot call into a second place, so I'll factor it into `RunSnapshot(article, read)`. It builds the values, prepends the reader library only when an article is wanted, runs the snapshot with the caller's callback, and then starts the change watcher. `ReadDocument` passes `snapshot.top` as `article`. A frame's completion is not a complete page and has no article yet, so frames stop loading the library needlessly. Starting the watcher after every snapshot also means its baseline moves to whatever was last read.

The re-read can't reuse `completions_.Current(snapshot)` because it belongs to no completion. I'll keep a `loads_` counter that goes up in `OnLoadStarted` and record it before the run. If a new load began in the meantime, the result is dropped and `done` still runs. The callback also checks that the page object still exists. An invalid result, such as a script failure, keeps the old document. If a load is still busy or there is no document yet, I call `done` at once, since the completion will read the page anyway. The page-events side does its own download-count check before taking `Document()` in, so a stale answer is ignored there as well.

Beyond this file, the header needs the override, the helper and the counter. The shell interface needs the virtual with a default that just calls `done`, plus the event. The form has to wire the event to `Pages.PageChanged`. The page-script enum needs a `Changes` entry and a script file behind it, and that script's debounce and its measure of "characters" still need writing and a look.

Tests with `ScriptedBrowser::Fill` should pin these cases down. A large fill while nothing is read gives one notice. A second fill within the gap gives none. A fill below the threshold, or one during speech or with the cursor moved, stays silent. Taking the page again after a fill reads the new body from the start. A test should also cover a take that is overtaken by a new load, so the new load's completion wins.